Every benchmark program carries its own copy of main(), and the copies have drifted. Some check that wxWidgets started and reject unknown arguments; others do neither. One leaves a temp file behind in /tmp. Benchmarks should share one consistent startup and clean up after themselves.

In this block-decoding benchmark, main() makes a wxInitializer and never checks IsOk(). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it does not call ReportUnrecognizedArguments. The recorder and definition benchmarks do check IsOk() and ReportUnrecognizedArguments, so a mistyped flag behaves differently depending on which binary gets it. The cause is copy-paste: each file owns its main. I will include a shared bench/BenchMain.h that supplies main() and delete the local one here.

The same applies to the ECU-tick and expression benchmarks. The serial benchmark also swaps in a discard log and routes stderr traces. It needs a quiet variant, and the GUI benchmark needs one that starts a wxApp under Xvfb, so one header cannot cover every case. The definition benchmark's std::remove of its mkstemp file lives in main(), so that file moves to a static TempDir that is removed when the program exits. I still need to check that each benchmark builds and that a bad flag now fails with the same exit code everywhere.